The report.json a run writes gives each gradient's ΔE2000 figures, but it never says how the strips behind those figures were drawn. A reader of the report cannot tell what the numbers were measured against. When the caller knows this, the report should state it first, before the gradients and warnings.

Today ReportJson builds an ordered_json object with only two keys, "gradients" (one entry per GradientResult, with its ids, stop counts and ΔE2000 figures, built alongside the StripSets) and "warnings". Nothing in it records how the strips were rendered. So the figures carry no context about how they were produced, and a report from one kind of run looks the same as one from another. I pass a nullable C string, stripsDrawn, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. When it is set, I write it under "strips". Because ordered_json keeps insertion order, I insert it before "gradients" so it comes first. When it is null, the key is left out entirely rather than written as null, so the report keeps its present shape.

The header comment needs to mention the note, which is probably produced by something like StripsDrawnNote; its callers still need checking. A test should cover both cases. With a note passed, "strips" is the first key and holds the given text. Without one, the output has no "strips" key. The existing handling of names that are not UTF-8 still applies to the whole report, so that handling should be checked too.